Starting the program costs too much in the common case of one answer. The hardened build binds every C library function at start-up, and the dynamic loader pays for each one. That pushes the single-answer run past the 1.10x budget we hold against a floor program in the process benchmark. The command-line code pulls in several such functions only for small string comparisons and for a file check. The program should import fewer library functions while its options, messages and exit statuses stay the same. It must also never block when an operand names a FIFO.

The command-line parsing uses std::string_view's operator==, starts_with and find in several places: in long_option_named, in long_option, which splits off "=value", and in parse_command_line's "--" check. These calls go through memcmp and memchr. check_pairs also calls stat so that a non-integer operand naming an existing non-directory gets the "to read pairs from a file: rangestats --all" hint. Each of these is one more symbol the loader must bind before main runs, and none of that work is needed for the job itself.

I'll switch the comparisons to small constexpr loops in a shared header, so the other sources can use them too. The semantics have to match exactly. starts_with(option, name) keeps the prefix-matching for abbreviations. The ambiguity marker "?" still compares through same. find returns s.size() when the text is absent, so substr(0, find(arg, "=")) still gives the whole argument when there is no '='. For the file check I'll use open, read and close instead of stat, because the program probably already imports those to read input. I'll open with O_NONBLOCK so a FIFO with no writer does not hang. A zero-byte read tells a readable file apart from a directory, which fails with EISDIR.

This check is not quite the same as the old one. stat accepted any existing non-directory, so a file without read permission got the hint. Now open fails and the plain "not an integer" message appears instead. I think that is acceptable, because --all could not read such a file either. Device nodes are now opened rather than only stat'ed, which is worth a second look. The descriptor is always closed. The same savings elsewhere, such as strerror, writev and memcpy in other files, are handled beside this. It still needs a look whether anything else in this file calls into the C library.

Tests should cover several cases:
- an exact long option and a unique abbreviation
- an ambiguous prefix, which must be unrecognized
- "--version=x", which must be rejected as taking no argument
- "--" ending the options
- a regular file operand, which gets the hint
- a directory operand, which does not
- a FIFO operand without a writer, where the command must return promptly and not block

The static_asserts in the header can cover the edge cases of starts_with, same and find at compile time.